The slot letters and draws of a nick live inside the generate action. They are reachable only through its generator() accessor, so the window does not own its own slot state. Each slot's last draws and letter should belong to the window and be kept from one nick to the next. The generate action should work on that shared state rather than hold a private copy.

Today NickGeneration takes a RandomSource and builds its own NickGenerator member. GenerateNick draws all ten slots into it and shows its word(). Anything else that wants the slot indices or letters, such as the tests, has to go through generator(). The state's lifetime is tied to the action object, not to the window. I'll have the caller own the NickGenerator and pass it in by reference. NickGeneration then keeps a NickGenerator& and loses the accessor and its RandomSource forward declaration. I could keep the owned member and widen the accessor instead, but that still leaves the window's state inside the action.

In Form1 I'll add a NickGenerator member built from *m_random and hand it to NickGeneration in connectActions. The member has to be declared after m_random, because it is initialised from it in the constructor's initialiser list. In the test fixture, init builds a NickGenerator over m_random first and passes it to NickGeneration. The member order is m_random, then m_slots, then m_generation, so the references outlive their users. The assertions then read vowelIndex, consonantIndex and slotLetter straight from the shared object. The tests should still pin down that both indices are kept for every slot whatever its class, and that slots past the length are drawn as well.